The project-list commands keep their undo/redo state in shared fields named Text1, Text2, Check4 and Check5. The names say nothing about their purpose, and two of them always hold the same path. Anyone reading the add, undo and redo code has to work out what each field means.

The fields should get names that describe the single-file-add undo state, and the duplicated path should become one value. Behaviour must not change: adding, dropping, new project, undo and redo keep working exactly as they do now.

Today AddFiles, AddDroppedFiles and NewProject all clear Text1 and Text2 together. A successful single-file add sets both to the same path and sets Check4. UndoAdd checks Check4 and a non-empty Text1, removes every entry containing Text1, then clears Check4 and sets Check5. RedoAdd checks Check5 and a non-empty Text2, appends Text2, and flips the flags back. In these commands, Text1 and Text2 are written together every time. Keeping two copies only invites them to drift apart.

So I merge them into one lastAddedPath and rename Check4 and Check5 to canUndoAdd and canRedoAdd. That leaves one path, plus one flag for each direction. I keep the flags separate rather than deriving them from the path, because a multiple add clears the path but leaves the flags alone. Undo and redo then refuse only through the empty-path check, and that behaviour must stay. The field declarations in the shared state live elsewhere and must change to match. Any other code that still reads or writes Text1, Text2, Check4 or Check5 also needs a look, for example window code that shows or restores those fields. The header comments should describe the new names.

A test should pin down the full flow. A single add followed by undo removes the entries containing the path. Redo then appends that path again. A cancelled add, a multiple add, a drop or a new project empties the path, so a later undo or redo does nothing. Undo is also refused while the list is locked.